Typing in one of the main window's text fields (a date field, a site field such as azimuth or latitude, or the time-offset field) gets disrupted. Every keystroke triggers an update pass that rewrites the field being edited, which moves the caret and scrambles what the user types next. The field under the user's hands should keep its text and caret while it still reads as the stored value or as no number yet. All other fields should still refresh as before.

Today each change handler (change_champ_date, change_champ_site, change_champ_decalage) computes a message and calls signale, which sets a_mettre_a_jour and calls Refresh. The next met_a_jour runs ecrit_champs, and ecrit_champ clears and re-appends the text of every field when it is accepted, including the one the user is typing in. That is what moves the caret mid-word. I will have signale take the control being edited, defaulting to nullptr so other callers keep compiling, and store it in a new champ_en_saisie member. The date and site handlers pass this->*c.champ, and the offset handler passes champ_decalage. In ecrit_champ I skip the rewrite for that control when the input is not accepted, or when its current text denotes the same number as the formatted value (meme_nombre). Skipping it unconditionally would be wrong, because a genuine reformatting or a value changed elsewhere must still appear.

champ_en_saisie has to be cleared after the update pass writes the fields, and also when the language changes, since that must retranslate everything. A test should type a partial or differently formatted number into a field and check that the caret and text survive, while the other fields are still rewritten.